App icons in the lists are looked up and read on the GUI thread, so a slow or odd file can stall the interface. The lookup ignores the size being drawn: scalable comes first, then the largest fixed size. It only checks that a file is a small image by suffix and byte size. Icon names come from desktop entries any program can install. I want icons read off the GUI thread, picked by the drawn size and the desktop theme with what it inherits, and kept once answered. A candidate that is unfit should be skipped for the next one, never block, and never be decoded at full size.

Today the static AppIcons::icon(name) keeps a QIcon per name in a static QHash. It tries QIcon::fromTheme first and then findFile. findFile goes through each data folder, walks a fixed hicolor size list that starts with "scalable" and then runs from 256x256 down to 16x16, and falls back to pixmaps. A candidate is accepted when QFileInfo reports a file no larger than maxFileBytes with a png, svg or xpm suffix. All of this runs on the GUI thread. The tests only write placeholder bytes, so nothing ever checks what a decoded image looks like.

That design has several gaps. QFileInfo follows symlinks, so a link in an icon folder that points at a private file is accepted as long as its target looks like a small image. The byte limit says nothing about pixel dimensions: a compact PNG of 5600 by 5600 decodes to about 120 MB. An SVG can pull in external files through xlink:href. An open that waits on a FIFO would freeze the interface. The size order also means that a 16 pixel row gets the scalable or 256 pixel file even when a 16x16 file exists.

I plan to split the work. A loader, AppIconLoader, finds and decodes images and can be tested with no GUI. It exposes candidates(name, pixels, search), decode(candidate, pixels) and load, where load tries the candidates in order until one decodes. IconSearch::under(folders, theme) describes where to look. AppIcons becomes a QObject that takes a Loader function and runs it on its own single-thread QThreadPool. On a first ask it returns a null pixmap, caches the answer whether found or not, and emits loaded() so the views repaint. I prefer this over adding more checks to the synchronous findFile, because no amount of checking makes disk reads cheap on the GUI thread, and injecting the loader lets a test hold a load back on purpose. Views that called the static icon() will need to own an instance, connect loaded(), and pass the pixel size and device pixel ratio. Those call sites still need a look.

Each candidate gets the same checks: open without following links or waiting, require a regular file under the byte limit, and decode through a reader with an allocation limit at the drawn size. The result goes centred on a transparent square so a wide icon is not stretched. I reject links that leave their icon folder. Links inside a theme stay allowed, because themes use them for aliases. SVG references to outside files are refused, while internal gradients and use of local ids keep working. The theme's index.theme is parsed for folder sizes and types. Inherits is followed with cycles tolerated, hicolor comes last, and a folder entry such as "../escape" that leaves the theme is ignored.

Edge cases include names with a suffix like "paint.png", names containing a slash, hidden names, empty names, an absolute path that is itself a link out of its folder, a folder named like an image, and padding that pushes a valid image over the size limit. The destructor clears the pool and waits for it. That is only acceptable because every read is short.

The tests should write real images and check the centre colour and the size. Cases to pin down: the user folder wins at equal size but the drawn size beats folder order, scalable is used when no fixed size is close, and pixmaps come last. Every hostile candidate must be tried first, decode to null, and let the green fallback win. Loads go through a guard thread so a hang fails the test. The AppIcons test should assert that it never loads on the GUI thread, that each name and size is loaded exactly once, and that a 2.0 ratio yields a 32 pixel pixmap.